A recorded attempt cannot be written to a file and watched again. Recording during play keeps the inputs in memory, but they do not survive into a file, and stage play never consults a replay when starting in replay mode. The wanted outcome: a recorded attempt saves to a replay file, and loading that file replays the same inputs frame by frame. The stage, player and characters move exactly as they did, whatever keys are actually held, and the replay starts over when it ends. This lets players share runs and lets us check that play is deterministic.

Today `cReplayLog` registers its fields and can reset itself, but its four input streams are probably not persisted. Those streams are the direction and button values plus their run lengths. Only what `RegisterFields` covers goes through the save record, so a file would hold little more than the seed. On the stage side, `cStageScene::CheckReplayKeys` is still a pending stub that returns 0, so nothing feeds recorded input back into a frame. The record half exists. The file and playback halves do not.

For the file, I will override `Read` and `Write` on the log. After the base record, each stream goes out as an int32 count followed by its values. Reading uses `ReadCount` with the element size, so a count the remaining bytes cannot hold marks the file damaged rather than allocating blindly. A count of zero or less leaves that stream as it was. Values are swapped on big-endian hosts so files move between machines. The variable-length vectors do not fit the fixed field registration, which is why I write them after the base record rather than as registered fields.

Loading will probably go through a temporary copy of the log, and the default copy is risky there. The base record likely keeps references to the registered members, so a copy must call `RegisterFields` again. Assignment copies only the streams and the seed, never the play position, so an assigned-to log keeps the play position it already had. Outside the log, the pending stub for `CheckReplayKeys` goes away in favour of a real implementation, and `InstallGameScenes` installs the replay services so a `loadReplay` hook exists in the real game.

The test should check the whole round trip through a real file in a temp directory. With `SystemData.m_bReplayKeys` on, it drives a script of idle, right, button, right and idle frames, with a character whose flow walks while right is held. Each frame it records `InputVec[0]` and the positions of the player and every chara. After saving, it rebuilds the stage, loads the file, sets game mode 4 and points `loadReplay` at the loader. It then asserts that setup did not raise `StopFlag`. Next it plays every frame while holding left and button 1. Each frame's inputs and positions must match the recording exactly, which proves live keys are ignored. The test also checks that the first and last recorded traces differ, so the comparison is not trivially equal. Finally, one extra frame past the end must put the scene back in `kStateStartBanner`, showing that the replay restarts.